The hook-table test reads more loosely than the other control tests, which are being tightened as well. It checks related facts in separate assertions and leaves one intent unstated: the after-table should hold each message once. Make it compact and self-explaining while keeping exactly the same coverage, so a reader sees what each check guards.

The test hooks window `a` for `WM_MOUSEMOVE` twice with `HookAfter`, then hooks it for `WM_MOUSELEAVE` with both flags. It then compares `entry(0).AfterTable` against a vector of those two messages. That comparison is really the proof that a repeated registration adds no second entry, but nothing says so. I'll add a short trailing comment saying there is no duplicate. After `UnhookWindow(&a)`, two separate assertions check that `FindHookIndex(nullptr, true)` returns 0 and that the freed entry's `AfterTable` is empty. Both describe one fact: the freed slot comes back emptied. So I'll fold them into a single `QVERIFY`, matching the next line, which already combines the `HookWindow(&c)` index check with `size() == 2`.

The cost is that `QCOMPARE` would print the actual index on failure, and a combined `QVERIFY` prints only the expression. The neighbouring line already accepts that, so I'll take the same trade for consistency. No behaviour of the hook table changes. The deleted-slot and `BeforeCount` checks stay exactly as they are, and the test still pins the reuse of the highest free entry by `c`.